When a project path given to project mode names a FIFO or a device instead of a regular file, loading hangs waiting for input or reads forever. It should fail at once with a clear error saying what kind of special file it is, just as a folder is refused today.

RunProjectMode already turns away a folder. It checks fs.IsDirectory on the case-resolved path, reports "cannot be loaded: it is a folder." and returns 2. After that it goes on to read the file and its version. Nothing stops a named pipe or a character device from reaching the reader. A pipe with no writer blocks, and something like a tty or a zero device never reaches end of file, so the user gets a hang and no message. I'll add a second early check right after the folder check. It asks the file system which kind of special input the path is, using an os::SpecialFile kind, and when it is not kNone it reports the kind by name through os::SpecialFileName and returns the same exit code 2.

I keep the kind as a value instead of adding one more boolean like IsDirectory, so the message can say what the path actually is. The query and the name helper belong in the platform layer, so fs.SpecialInput and os_file.h need to provide them. The new check is given projectPath as passed. The folder check uses fs.ResolveCase(projectPath), so it is worth looking at whether resolving case matters here too. A test should make a FIFO and confirm the command returns 2 quickly with the kind named in the message. It should also confirm that a regular project file still loads.